The input test over-specifies. Beyond checking that W, S, A, D, Space and F10 each read as held while down and as clicked when let go, it also requires a click to clear after one more poll. We want the test to pin down only the key map and the hold/click-on-release contract.

Right now the test loops over the six keys. For each one it presses the key, polls, and checks that only that key reads as hit. Then it releases the key, polls, and expects it to read only as clicked. After that it polls a second time and expects getKeyWasClicked to be all false. The test name says this with "ClickedOnce". I am dropping that extra poll and its assertion, and dropping "Once" from the name so the name matches what is checked. How long a click flag lasts is a separate concern from which keys map to what. Keeping it here ties this test to an implementation detail.

This fits a wider trim of test code. Assertions beyond the test's purpose come out of the population test, unused using declarations come out of the exposed helper, and setButtons gets simpler. One edge to check: the loop no longer ends on an extra poll. The mouse section that follows polls after setButtons, and I still need to confirm its expectations do not rely on the last key's click having been cleared.